Opening a small document whose layers declare 10000 x 10000 but whose pixel streams hold only a few rows costs as much as if the layers were full. Four such colour layers once took 2.5 GB and 14 seconds of processor time, and the paint tool's undo copy of the current layer took another 400 MB. Opening, showing and preparing such a document in the running application should cost roughly what its rows cost: modest resident memory growth, a few seconds of processor time at most, and an undo copy that touches only the pages its content needs.

The lower layers each get their own check. The document test loads a short-stream file and measures growth and time. The record test checks that a short stream leaves the same pixels, levels and block maps that a whole surface would. The layer tests cover two things: a new undo copy takes only the blocks the layer's map says may hold a pixel, and Cleanup hands pages back instead of zeroing them by hand. None of that shows the whole path works together inside the real window. That path is startup with a file on the command line, the view composing the layers, and the paint tool building its PAT_F_BACKUP copy. Any one step that still walks the full declared surface would bring back the gigabytes, so I want a startup-level test that exercises all of them at once.

To build the document, I start the app and make a new 8 x 8 colour document. Then I add three more C32 layers through the show device's CreateLayer, save it to a small file and stop the app. I read the bytes back and pass them to short_stream::Rewrite with a side of 10000. ColourRows gives each layer a stream of three rows, and the result goes to a second path. This reuses the same shared helper the document test uses, so both tests describe the file the same way.

The measured section runs Start with strFile set and show on. It waits for IsCompositeValid, then takes the current layer and waits for PAT_F_BACKUP to appear in its active flags. All of this sits inside test_memory::PeakGrowth, and I bracket it with std::clock to get processor time. I record the flags inside the lambda and assert on them afterwards. That way a failed start or a missing copy reports clearly instead of hiding behind a memory number. The test also checks for four layers and a width of 10000, so a loader that silently shrank the layers cannot pass.

I set the limits at under 200 MB of resident growth and under 5 processor seconds. Both are far below the old 2.5 GB and 14 s, yet loose enough for the window, fonts and the composite buffer. Processor time is safer than wall time on a loaded machine.

For the undo copy itself, I lock the current layer for reading and measure ResidentBytes over pBackup. The span is cbRow times the side rounded up to 64, matching the pitch rounding the document test uses. It must stay under 8 MB. Three rows plus perhaps a few huge pages fit well inside that, while a full copy would be about 400 MB. I unlock before the final check, which is that the application's error count is zero, so no internal error was swallowed along the way.

One edge case: the backup is made asynchronously, which is why I wait for the flag instead of assuming it is set. If GetCurLayer returns null, copied stays false and the test fails with a clear message. The test needs <ctime>, <fstream> and <iterator>, plus the shared short-stream header.